The benchmark's shared tree of 10,000 small files is leaked, so its scratch directory stays on disk after the benchmark program exits. It should be cleaned up when the program ends. Also, GCC 12 at -O3 gives a false warning when the directory and file names are built, and the build should be free of that warning.

Right now small_files_tree() keeps a pointer to a heap-allocated ScratchDir in a function-local static. It fills the pointer in on the first call and never deletes it. ScratchDir's destructor therefore never runs, and whatever cleanup it does (probably removing the directory) never happens, so every run leaves 10,000 files behind. I want the ScratchDir to be a function-local static object, so its destructor runs at static teardown. The tree still needs to be filled exactly once, and thread-safe static init already gives me that. So I fill it in a second static, filled, whose initializer lambda does the work and returns true. A (void)filled cast stops an unused-variable warning. Only the ScratchDir static has a destructor, not the bool filled, so teardown order matters only against other statics that might use this tree, and I know of none.

The naming code also needs changing. With GCC 12 at -O3, the expressions "d" + std::to_string(d) and "f" + ... + ".txt" trigger a false diagnostic. I build those names with += into a local std::string instead, and leave a comment saying why. The names produced (d0..d99, f0.txt..f99.txt) and the sizes and contents of the files stay the same. To test this I would check that the scratch path no longer exists after the benchmark binary exits, and that the build with -O3 gives no warnings.